Tests reach straight into the link engine's internals. They read the transmit queue's waiting count and the replyPending, rxSettleTicks and txPacingTicks fields, and some tests even assign to them to fake a situation. Any rework of the link's internals therefore breaks the tests. The link should show its waiting state through one read-only view that tests can check. Tests should then put the link into a state the same way real requests do, not by poking fields.

Right now this window test checks `link().txQueue.waiting()` after enqueuing a key command on a portless window. The code-window checks poll `link().replyPending` until the stand answers. Other test files read `rxSettleTicks` and `txPacingTicks` the same way and also write to `rxSettleTicks`. Examples are zeroing `rxSettleTicks` to drop the pending probe and setting `replyPending = true` before delivering a reply. That ties every test to the engine's member layout, and it lets tests build states the real code could never reach.

I'll give the link a `state()` snapshot holding `queued`, `replyPending`, `rxSettleTicks` and `txPacingTicks`, and switch these reads over to it. A queue accessor alone would leave the other fields exposed, so I'm doing all four together. Tests that used to write fields need a different way in. Dropping the probe becomes `reset()`. Faking a wait becomes arming the link with a real request through a shared helper. That changes one expectation: any serial reply now ends the write's wait. The queued count must still read 1 with no port open. A new test should confirm that an answered code read or delete leaves nothing pending and lets the timer stop.